When the compositing manager starts or stops while the application is running, framed windows do not adapt. If the compositing manager goes away, the custom shadow window stays up, and without a compositing manager its clear pixels show as black. When a compositing manager comes back, the shadow does not return. A translucent rounded window keeps its unmasked outline with nothing blending it, and it logs a QTBUG-83424 critical message about changing translucency after creation. The shadow and the outline should follow the compositing manager live. The shadow should disappear with it and fade back in when a new one starts.

Today both the shadow and the outline check whether a compositing manager is running only at certain moments. `KelCustomShadow::updateShadowWindow` destroys or builds the shadow window depending on `isCompositingManagerRunning()`, but it is called only from construction and from events on the window itself. `checkTranslucentBackground` tries to flip `Qt::WA_TranslucentBackground` after the native window exists, which Qt cannot do, hence the critical log. Nothing listens for the compositing manager changing. The test helper is the free `setCompositingManagerOverride`, which just sets a value and emits nothing.

I am moving the query behind a `KelPlatform::CompositingManager` object that has `isRunning()`, a static `setOverride()`, and a `runningChanged` signal. `setOverride` has to emit synchronously, because the tests check state right after calling it. The shadow connects that signal to `updateShadowWindow`, which already does the right thing in both directions. On the window side, translucency stays fixed once the window is created, and only the mask tracks the change. The mask is now applied whenever the window needs an outline and is not actually blended, meaning it is not translucent or no compositor is running. A window made translucent under a compositor therefore gets a mask when the compositor leaves. I considered recreating the native window to change translucency, but that is heavy and breaks the window's identity.

Edge cases: a recreated shadow window must start at alpha 0 and fade in, not pop in. It should keep the bypass-WM, transparent-for-input and no-focus flags and its owner, and sit below the owner when shown. No stray `KelCustomShadowWindow` may linger after the compositor stops. The outline repaint also matters, since the hairline in `paintEvent` depends on the compositor.

For the shadow test, every existing caller of the old override function has to switch to the new name. The test should show a window and check the first shadow's flags and owner. It then turns the override off, asserts that no shadow remains, and turns it back on. The new shadow must be visible, start at alpha 0.0 with geometry (90, 90, 320, 220), reach alpha 1.0 after 250 ms of the manual driver, and have a non-null image.